When a window's web process keeps dying and the window is waiting before it reloads, the window still shows its last frame and looks alive. A key press or a click in it does nothing until the wait runs out or the tray brings the page back, so it should load the page at once.

The wait timing itself is untested: running out, doubling, and ending on a navigation or on the window's end. Each window should be able to take its own shorter waits.

Also, a restarted web process must inherit none of the program's open files, not just its sockets, even while a backend request is in flight.

In this test file, the check that a new web process holds none of the program's sockets is weak. It makes two complete GETs against a server that answers at once, kills the web process, and compares the "socket:" link targets under /proc/<pid>/fd. So it only sees sockets left at rest after transfers finish. It misses anything open while a transfer is running when WebKit starts the new process, and any plain file a library opened without close-on-exec. The window code is about to route every load through one place that deals with descriptors, and I want a test that would catch a leak it lets through.

For that test I'll hold the request inside the server. The forked child writes a byte to a "seen" pipe and polls a "release" pipe, capped at a minute, before it answers. The test starts the GET on a thread, waits until the request is seen, then kills the web process and lets the window start a new one. While the process comes back, the curl handle is mid-transfer.

I'll compare descriptors with kcmp(KCMP_FILE) rather than by link text. Two separate opens of /dev/null have the same target but are different open files, so text would give false matches. fd 0 to 2 are skipped because WebKit hands the program's standard streams to its processes on purpose. kcmp may be unavailable, so the test first asserts it works on the process's own fd 1. Failures become EXPECTs inside the held section so that release() and join() always run. Otherwise an assert would leave the transfer thread stuck.

Reading /proc has to survive processes that end mid-scan. So directory_iterator takes an error_code, and stat and cmdline are read with plain open/read and treated as empty on failure. The helper comment notes that a stream would throw on ESRCH.

The window will get handlers for key-press and button-press. Button presses go on the view, because it handles them itself; key presses go on the toplevel. The test needs real X input, so I'll shell out to xdotool. It searches for the window by title, focuses it with --sync, sends "x", and later clicks at 100,100. The page has to come back within 10s, far short of the 30s wait, and the bridge has to answer solvane_status.

The process that comes back after the key press dies at once. That should log "crashed; reloading in 60s", and the click should end that wait. Kills happen only after the page has answered an eval, because WebKit ends the whole program if a web process dies before it reports its pid. mark_and_kill folds that rule in.

The timing logic needs a per-window setting in WindowConfig: span, first wait and longest wait, in whole seconds since the timers will be second-based. With span 6s, first wait 2s and longest 3s, the test pins several things:
- The third death waits 2s and then logs "reloading after the wait".
- A death more than 6s after the second one still doubles the wait to 3s, because the restart at the wait's end counts as a start.
- A navigation during a wait loads the new page, and nothing reloads it afterwards. I check this with a mark that survives a 4.5s sleep, since a seconds timer may fire up to 3.75s after it was set.
- Destroying the window during a pending wait drops the window, and no further web-process lines appear.